When a rubric is stored, other clients have no way of learning about it, so their rubric panels go stale until they are reopened. Clients should be able to announce a stored rubric ("rubriek update N" or "rubriek remove N") through the server's broadcast relay. Receiving clients should refresh the affected panels. Polls should hold the message back while the version window is open. The server should relay such announcements only from someone who may change rubrics, which means a final-editor role holder or an administrator. A bare right to edit rubrics is not enough.

Today the client dispatch handles "viewchanged" and, when its argument starts with "cyclus", refreshes panels through RouteCycleRefresh. Nothing handles a "rubriek" kind, so an announced rubric would arrive and be ignored. I am extending that same branch to accept "rubriek". A rubric message does not need the letters check, so it goes straight to a new routing helper, RouteRubricRefresh. That helper marks the left panel when the left tab is 4, and the right panel when the right tab is 3 or 4. This reuses the existing try/refresh path and adds no second dispatch branch. I also add "rubriek" to the kinds that droppedWhileVersionOpen withholds, because it triggers a refresh just like the other view messages.

On the server side, the relay probably needs a check on this kind. The sender must hold the final-editor role, which "eindredacteur 7" grants, or be an administrator. The argument must be a verb followed by a numeric id, and I still need to confirm the exact grammar in the relay code. A refusal should log something containing "needs the final-editor role" and must not enqueue anything for other clients.

The new test pins this down with three clients. Piet has no right and gets "err". Kees has the right but not yet the role, and also gets "err". Once Kees takes the role, a non-numeric id is refused, while doubled spaces between words are accepted. Eva then receives only Kees's update along with her own ok, and piet's poll delivers both messages in order. That last check shows the earlier refusals queued nothing. Finally the test checks the log line and that the server still answers a fresh client.